The regression runner can say "All test PASSED" when the run is clearly wrong. If an expected output file is replaced by a larger one, if an input shapefile silently loses records, or if a case drops out of the catalogue, the log can still end in success. The run should name each such problem, per case and per group of cases, so that lost output and lost cases cannot hide behind a passing log. The runner tests should also find the regression data when the source directory variable is unset and they are not started from the source root.

The runner's log checks each result against its expected file in one direction only, from the result to the expected file. An expected file that holds everything the result holds and more still passes. Nothing counts how many cases ran, either. Each group walks its static table, so a row missing from a table just means fewer log lines, and the log still ends well. Both gaps come from the log having no view of what a complete run should be.

I leave the log's comparison as it is and let the runner collect shortfalls beside it. Each case outcome carries a shortfall text when the result falls short of its expected file, for example a part count that does not match. After the run, the runner compares the number of cases each group ran with the number a complete run should have, and it also compares the totals. Shortfalls() joins these into readable lines that name the case or the group. To test a shortened catalogue, the runner needs a way to take its tables from outside, so the test uses SetCatalogue with a Catalogue and a CaseCounts. I expect a default-built CaseCounts to stand for a complete run. That needs checking, because the test depends on it. Run must also clear the outcomes and the ran counts at its start, so that every run begins from zero.

The test should plant faults on a fresh copy of the data folder and check three things: the shortfalls, whether the log still passes, and the number of outcomes. With no fault, there must be no shortfalls and the log must pass. In the second fault, the join output is copied over the intersection's expected file, which swaps that file for a superset. The log still passes, but the intersection case must report "the result has 161 parts, the expected file 207". In the fourth, the catalogue loses its last polygon-operation row. The log still passes, but the polygon operations group must report 25 of 27 cases and the whole catalogue 43 of 45, and only 43 outcomes may exist. That row clearly accounts for two cases, not three.

The third planted fault cuts an input short. I do it without a separate truncated file. I walk the records from offset 100, reading each big-endian content length in 16-bit words. I take the start of the middle record and write its offset, in words, into the declared file length at byte 24. The file needs at least two records, so I assert that first. This fault relies on the reader honouring the declared length, which I should confirm. The intersection case should then report "the result has…", and I only match that prefix, because the exact counts depend on which polygons remain. I don't assert anything about the log for this fault, since it may or may not fail there.

A substring check over the shortfall lines, Mentions, keeps each assertion short while letting the messages carry more detail. The test also checks that shortfalls are empty exactly when no report is listed, so that no fault produces extra noise.

The data folder currently falls back to "." when AREALIS_SOURCE_DIR is unset, which breaks the tests when they run from a build directory. I fall back to AREALIS_SOURCE_ROOT instead. That has to be defined for the test targets by the build. The end-to-end tool test locates the catalogue the same way, so it needs the same fallback.